When the cover form loads, a missing window icon (l62011) or background picture (l20060) fails without any notice, while missing label pictures are already reported. Each missing data file should be reported the same way, tagged as happening during form load, so gaps in an installation can be found.

In formLoad, the icon is set only if fnd::loadPicture returns something, and the result of fnd::loadPictureInto for the background is ignored. So if either file is absent, the form quietly has no icon or background. The place lambda already routes its label pictures through setLabelPicture with the "form_load" tag, and that call probably reports a missing file itself. The icon and background skip that path, so their failures never reach the report.

I'll add an else branch for the icon and check the return of loadPictureInto, calling reportMissing with the file name and a "form_load" tag each time. To keep the tag consistent, I'll hold it in one local string and capture it by reference in place. That is fine because place does not outlive formLoad. The new missingPictures test pins "form_loadFile not found: …" entries for missing files that label pictures use, and expects each missing file to be reported once. For the icon and background, the test still needs extending to remove those files and check their reports.